The gem conversion screen only recognises one kind of error: the structured error the back end returns. If the account refresh or the conversion fails any other way, the exception escapes the screen and the user is told nothing. Other wallet and store screens are moving to one shared way of reading failures. This screen should follow. Load failures should be logged and the old account kept. A failed conversion should always show the usual failure notice: the back end's own explanation when it gives one, otherwise "Erro inesperado".

Right now `fetchAccount` wraps the refresh in a try block. It throws `std::invalid_argument` inside that block when the stored account has no id. It logs `CustomApiError` under "error on get account". Any other exception is stashed in an `exception_ptr`. Then, if the screen is alive, it clears `_loading`, refreshes and emits `accountLoaded`, and finally rethrows. `submitConversion` follows the same pattern. A `CustomApiError` becomes a snack bar showing `detail` or "Erro inesperado". Everything else is rethrown once `submitFinished` has fired. So this screen only understands one error type, and a transport or decoding failure probably goes straight up the coroutine without telling the user anything.

The sibling screens (shopping cart, transactions, coin purchase) now go through `valueOrNone` for loads and `Failure::of` plus `tellFailure` for actions, so I'll use the same helpers here. In `fetchAccount` I check for the id first and only then call the refresh, wrapped in `valueOrNone` with the same log context. A missing id is then no longer an exception I throw and catch myself. I still want the caller to learn about it, so I throw after the loading state is cleared and `accountLoaded` is emitted. That keeps the old order for a live screen. One difference: a dead screen now returns quietly instead of rethrowing the missing-id error. Whatever `valueOrNone` lets through probably propagates straight from the await, and I should confirm what it swallows.

In `submitConversion` I still catch everything, then classify it with `Failure::of`. If the failure is recognised, `tellFailure` shows it on `style::conversionFailure`. The text override is left empty when the back end supplied a `detail`, and is "Erro inesperado" otherwise, which matches today's wording. Only an exception that `Failure::of` cannot classify is rethrown. The local has to be renamed to `fault` so that `failure` can name the optional. The include of `custom_api_error.h` is replaced by `loadable.h` and `failure_notice.h`. I need to check that the designated-initializer options struct accepts `text` and `background` in that order.

Tests should cover the following. An API error with a detail shows that detail. One without a detail shows "Erro inesperado". A non-API failure the classifier accepts now shows a notice instead of escaping. In all three, `_submitting` is reset and `submitFinished` fires. An unclassifiable exception still propagates. For loading, a failed refresh keeps the old account and still emits `accountLoaded`. An account without an id emits `accountLoaded` and then throws.